The job runner keeps several private copies of a whitespace-trimming helper: one for the job's continue-on-error and timeout-minutes text, one for reading summary-related environment values, and one for step continue-on-error. They are written slightly differently and could drift apart. I want all of these call sites to use one shared trimming routine from the base library. Behaviour should stay the same: blank or whitespace-padded values are treated exactly as they are today.

In this file a local `trim` skips leading and trailing characters for which `std::isspace` holds (cast through unsigned char) and returns a new string. `evaluateJobContinueOnError` uses it to decide whether `RawContinueOnError` is empty before evaluating it with `EvalBool`. `applyJobTimeout` uses it after interpolating `TimeoutMinutes` and before handing the text to `std::from_chars`, where any leftover character makes `end` fall short of the string's end. Another runner file has an identical `trim`, and the step code has a `trimSpace` written with `remove_prefix`/`remove_suffix`. I'm replacing all three with `base::TrimSpace` from `base/strings.h`, which means fewer copies to keep in step. While I'm consolidating, I'm also folding the two duplicated `containerPath` helpers into `container::LinuxContainerPath`.

The risk is a difference in what counts as whitespace. I still need to confirm that `base::TrimSpace` trims the same ASCII set as `std::isspace` in the C locale, and that it returns something assignable to `std::string`. If it also stripped Unicode spaces, timeout parsing could accept input it rejects today. Tests should cover the following. A whitespace-only continue-on-error yields false without evaluation. A timeout-minutes value of " 5 " parses as 5 minutes. An empty or non-numeric timeout after interpolation still takes the error branch.